The feel panel (the swing and pocket lanes) still edits the processor's settings directly. It keeps its own record of whether a press changed anything and tells the host about saved-state changes itself. The volume strips, pitch knobs and hi-cut knob are moving to a shared value-bound control model, so this panel is now the odd one out. I want the panel to work the same way: two independently bound lanes for swing and pocket. Dragging, double-click reset and host notification should then behave like every other control, and the panel should be usable without a processor.

Today `FeelPanel` takes a `ClickTrackProcessor&`. It reads swing and pocket through `getSettings()`, clamped with `clampSwingAmount` and `clampGlobalTimingOffsetMs`. On `mouseDown` it picks a lane by testing the swing and pocket hit areas from `computeFeelPanelGeometry`, then sets `draggingSwing` or `draggingPocket`. The `update*FromPosition` helpers turn the pointer x into a value with `swingForPointerX` or `pocketForPointerX` and write it through the setter. They OR the setter's result into `editedDuringPress`. On `mouseUp`, and again in the destructor, `tellHostOfEdit` calls `tellHostSavedStateChanged` if anything changed. A double-click writes a clamped 0 to whichever lane is under the pointer.

The other controls are being rebuilt on `ValueControl` over a `ControlledValue`. Once that is done, the press-and-notify bookkeeping and the direct processor access live in one place instead of being repeated in each control. `FeelPanel` still repeats all of it. It is also awkward to convert, because one component edits two values, and a `ValueControl`-style base binds a single value.

So I am not making the panel itself the control. I'll give it two child lanes, `swingLane` and `pocketLane`. Each is bound to its own value and tagged with its `Lane`. The panel constructor takes the two values, wires each lane's `onChange` to `notifyChanged`, and adds both lanes as visible children. In `resized` the panel passes each lane its slice of the geometry, so hit-testing and value mapping live with the lane. Painting stays in the panel. `readSwing` and `readPocket` become rounded reads of the lanes' values, and the dragging flags become `isDraggingSwing()`/`isDraggingPocket()` queries on the lanes. The processor reference, `editedDuringPress`, `tellHostOfEdit` and the destructor body all go away.

The tricky part is presses that reach the panel rather than a lane. That happens on a lane's edge, where the hit area is probably wider than the lane's bounds, or when an event is sent to the panel directly. `laneAt` finds the lane under the pointer. `mouseDown` remembers it in `pressedLane` and forwards a relative event. Drag and up then go to that same lane, so a drag that wanders over the other lane does not switch lanes. `pressedLane` should be a safe pointer. In `mouseUp` I clear it before forwarding, so a re-entrant path cannot see a stale press. A double-click outside both lanes does nothing, as it does now.

One thing to check is whether the lane still ignores drag positions outside its hit area, as the old update helpers did. Another is whether the lane's base ends an open gesture on destruction, so closing the window mid-drag does not leave a parameter in touch mode. I also need to write the header. It needs the lane class, the two lane members and the safe-pointer member. The `ParameterEdits` include goes. `model/BeatPattern.h` comes in, probably for the swing and pocket clamping and limits the lanes need. The place that builds the panel must now pass the swing and pocket values instead of the processor.

Tests should construct the panel with two plain values, so no processor is needed. A drag on each lane should produce the value `swingForPointerX` or `pocketForPointerX` gives for that position. A press on a lane's edge, delivered to the panel, should drive the correct lane. A drag that starts on swing and crosses into pocket should keep editing swing only. A double-click should reset the lane under the pointer to 0 and leave the other lane alone. `onChange` should fire on edits, and the summary and readout text should reflect the rounded values.